File names that are not valid UTF-8 do not work in the tool. Directory listings skip such entries, and other paths turn them into text that no longer leads back to the real file. Saving atomically through a symbolic link depends on Qt's file info. Every path should reach the file system byte for byte, stray bytes included, so that every file can be found, opened and written.

In the atomic file writer, FileIdentity::Of goes through QFile::encodeName to get the bytes for ::stat. AtomicFile::open uses QFileInfo's isSymLink and canonicalFilePath to follow a link before it splits folder from name. QFile::encodeName cannot bring back stray bytes that a decoded name stands in for, so the path that reaches the system call is not the name on disk. The other files move to the conversions from platform/filenames.h: NativePath, EncodeFileName, DecodeFileName and AbsolutePath. ReadDirectory now keeps names that are not valid UTF-8 instead of skipping them, so every path built from them has to encode the same way. If this file alone kept QFile, a listed file could not be saved.

I encode once with NativePath, reject an empty result with InvalidName/EINVAL, and then work on raw bytes. I lstat the path, and if it is a link I call ::realpath and free the result. This matches what FilePlaces::keyOf does, so the key and the writer agree on where a link leads. A dangling link makes realpath fail, and I keep the link path as it is, much as before when the canonical path was empty. The folder/name split after that stays the same. A test should save through a link whose name or target holds bytes that are not valid UTF-8, and should also cover a dangling link.